The control can undo edits but cannot redo them: once a host steps back, the abandoned states are gone even though nothing new has been done. Users expect a Redo method and a GetRedo count alongside Undo and GetUndo. Version 2 hosts also need a PictureChanged notification whenever the working picture changes, whether by loading, an edit, undo or redo, so they can refresh their own views. Finally, after a version 2 picture is turned or flipped, its orientation metadata must stop describing the old orientation, or other viewers will turn it a second time.

Undo currently takes m_undo.StepBack() and installs the result in place. When the restored state carries an image, it copies the recorded size into the viewport and takes the image. When it carries none, the current picture stays and only the count moves. Then the client area is invalidated. Redo needs exactly the same handling of a restored state, including the case with no picture. So I move that body into one InstallRestored helper that both Undo and Redo call. Redo returns early when there is no image or RedoCount() is zero, and it uses a new StepForward on UndoHistory. That history class has to gain redo tracking, so a push drops the redo steps and Restart clears them. Its header comment, which says there is no redo, must change too.

For the notification, RecordSnapshot is the common end of TurnImage, Flip and Resize, so adding PictureChanged there covers every edit. InstallRestored covers undo and redo, and InstallImage on the loading side covers new pictures. PictureChanged presumably fires only for version 2 through FirePictureChanged. I still need to check how it is defined and that nothing calls RecordSnapshot without a real change.

The orientation problem comes from Rotate and Flip changing the pixels while the EXIF orientation stays whatever the file said. I add MarkTurnedUpright, called after both operations. It does nothing unless IsVersion2() holds and m_image->Handle() is non-null, and it ignores the result of metadata::MarkUpright, the same way a refused Rotate is ignored. Version 1 behaviour stays untouched. Flip still skips the scroll-bar refresh, as before.

Tests should pin down several things. Redo after several undos restores each later size in order. Redo with nothing left does nothing, and an edit after an undo removes the redo steps. GetRedo tracks these moves. PictureChanged fires once per edit, undo and redo. After a turn or flip, a version 2 picture reads as upright while a version 1 picture's tag is left alone. Redo and GetRedo probably also need entries wherever the control's methods are exposed to hosts.